There is no undo: deleting or replacing a sound, or any other edit, can't be taken back, and removed sound files are deleted outright. Users want undo and redo for the open project. The history should start when a project is opened or created and end when it is left or the app closes. Files kept for undo must never be copied by Save As.

Right now ProjectFiles owns the Project, the lock and the view, but nothing records edits. Sound removal in Library and SoundFiles calls fs::remove directly, and copyIntoSoundFolder overwrites whatever file has that name. I am giving ProjectFiles an EditHistory member with a history() accessor. It starts in load and create once the project is in place, and it ends everywhere the project is left: leaveProject, the start of create, newProject, and a new destructor. Files are no longer deleted. They are retired through retireSoundFile, so undo can bring them back. makeRoomFor retires an existing file before an import or copy writes over it, but it leaves a folder in the way, or a file copied onto itself, untouched.

ProjectFiles now has a user-written destructor and a history that owns an undo folder, so I delete copying to keep two objects from ending the same history. saveAs must skip the holding folder in copyFolderTree. Tests should pin down several things: retired files come back on undo, the history ends on leave, create, new and destruction, and Save As leaves out kHoldingFolderName.